The platform text helper that converts OEM-code-page names to the ANSI code page cannot be used in Windows builds. Its name collides with a macro of the same name in windows.h, so the declaration and its callers break there. It should build and behave the same on every platform.

The declaration `OemToAnsi` sits in a header with the other code-page helpers. It has two definitions. The Win32 one calls `OemToCharBuffA` in place, and the other forwards to `Cp866ToCp1251`. The trouble is that windows.h defines `OemToAnsi` as a macro. In any translation unit that includes it, the preprocessor rewrites our name before the compiler sees it, and the Win32 definition has to include windows.h. I could `#undef` the macro or wrap the name in parentheses, but that depends on include order and breaks again in the next file that pulls in windows.h afterwards. A distinct name avoids the clash entirely, so I'm calling it `OemToAnsiText` and noting the reason in the comment.

Both definitions, the `ReadName` caller and the locale test all move to the new name. Behaviour stays the same: the Win32 version still skips empty input. The test should keep pinning the 866 "Документы" sample, embedded NULs passing through, and letters matching our own table. While I'm there, I'm also scoping the open read stream in the filesystem test so it is released before `FileSize` and the later `WriteFile`. That probably matters where an open handle blocks those calls.